When an offline run replays the frames before its start, those frames are drawn with scissoring so nothing is seen. The tree picture is still captured from them, or a slice is prepared from them. The result is a blank or wrong picture that later frames then reuse. Frames drawn unseen should never produce or feed the cached tree picture.

DrawThroughPicture calls Draw() and then unconditionally copies the frame into Tree.Picture, sets Taken and records the Key. On a frame drawn with GL_SCISSOR_TEST enabled, which is how the offline run replays frames before its start, the framebuffer holds nothing useful. The copy caches garbage under a valid key. PrepareSlice then returns true on later frames because Taken and Key match, so the bad picture sticks. PrepareSlice also starts collecting the tree and slicing from such frames.

Asking GL directly with glIsEnabled(GL_SCISSOR_TEST) avoids threading a new "unseen" flag through every caller. In DrawThroughPicture I still call Draw() but return before the copy, so the old Taken state stays as it was. In PrepareSlice an already-taken matching picture is still returned as true. Otherwise, while scissored, it returns false without starting or continuing preparation, so Preparing and NextArc stay untouched. The cost is that any other code that leaves scissoring on also suppresses capture; I should check who enables it. A test should replay scissored frames and confirm Taken stays false. It should also confirm that the first visible frame captures a fresh picture.